One inscription line is currently described in three separate shapes: one for the width gauge, one for the saved layout file, and one for the print lists. The editor fills two of them field by field from the same widgets, and the print path rebuilds the gauge input from layout lines. Each copy has to be kept in step by hand, and they can drift apart. That would let the gauge, the saved file and the printout disagree about one line. I want a single description of a line that the gauge, the layout file and printing all use. The gauge results must not change.

Today `TfrVorna::Measure` fills a `RowMeasure` from the row's widgets: text, spacing, typeface, style and height index. It adds the prefix fields when the row has a prefix, and the right half-line text and gap when the row has `text2`. It sets `halves` only while the row's layout is the active one. `CurrentLayout` separately fills a `LayoutLine` from the same widgets, with almost the same code: text or `text2` by `rightHalf`, font, style, height, spacing, alignment and prefix. The print-list builder copies `LayoutLine` into `RowMeasure` once more. A new field therefore has to be added in three places, and any one copy can be missed.

My plan is for `LayoutLine` and `RowMeasure` to share one row type, which also carries the line spacing the layout needs. I add a `ReadRow(row, rightHalf)` helper that reads the widgets once, and both `Measure` and `CurrentLayout` call it. The measure's `hasPrefix` flag goes away because a row without a prefix simply has an empty prefix. `MeasureRowExact` already skips a blank prefix, so the result is the same. The half-line part does not belong to a single row: it is the second row's text plus the half-line gap, and it only matters for the gauge. So I pass it as an optional `RightHalfLine` pointer to `MeasureRow` instead of storing flags on the row. A null pointer means "not split", which replaces the old `halves` boolean. In `Measure`, I pass the pointer only when `text2` exists and the row's layout equals `ActiveLayout()`, which is the condition `halves` had.

A few details need care. Reading the font, style and heights now goes through `IndexOrNone` rather than `currentIndex()`. That should give the same indices for real combos, but I want to confirm it. In `MeasureRowExact` the prefix still takes precedence over the right half, because they stay in an if/else-if. A blank right half only adds the gap when the left text is not empty. `ApplyLayout` only needs to read the new type; the right half-line still restores just its text.

Other code has to follow. The print-list builder produces each line as the editor shows it, measures the line it takes its choices from, and stores it together with that width and its line gap in a print record. This replaces the hand-filled `TRecRigheStampa`. The respacing code then writes `row.spacing` and `lineGap` on that record. Any other readers of the old print record fields, such as the drawing code, probably need the same update, and I still need to check them.

Tests: the gauge table should build rows of the new type and give split rows an optional right half. Every existing expected value must stay the same. That covers "both halves", "right half only", "left half only" and "no half-line text", the blank-prefix and prefix-alone cases, and the rounding from exact to shown width. Together they show that dropping the flags changes no measurement.